Find's search over notes should report its own failures. Today any statement that fails names the call that broke, such as "step: …", and a damaged file also sets off the program-wide damage notice. Find already tells the user about damage in its own window, so the user hears about it twice, with a wording meant for logs. The search should show only SQLite's reason and leave damage to Find. It should also read note text without the per-row overhead it has now, since the search is measured for processor time. Background readers should wait out another program holding the file for the same time as the main connection does.

Right now a failing prepare, bind or step in SqliteStatement calls the free Fail(db_, rc, what). That names the call and passes a damaged file on to FileDamage, whose listener tells the user. No statement can opt out of this. Column also wraps every value in a QVariant, which is wasted work when the search only wants to look at note text. The busy timeout is a bare 5000 inside the SqliteDb constructor, and the new BackgroundRead connections for QuickCheck and Find need that same value.

I'll give the statement a failure mode, an enum with Reported as the default, so existing callers don't change. An enum reads better at the call site than a bool would. A private member Fail checks the mode. Reported goes on to the old free function, which probably throws on its own. Quiet raises through Throw with only sqlite3_errmsg. I'll add ColumnUtf8, which returns a string_view over sqlite3_column_text with its length from sqlite3_column_bytes, fetched after the text as SQLite requires. The view stays valid only until the next step. A NULL column gives an empty view, so NULL and empty text look the same; that is fine for a text search. The timeout becomes a public constant so the background connections can share it.

Tests should check three things. A Quiet statement on a damaged file must not signal FileDamage, and its message must carry no call-name prefix. Reported behaviour must stay the same. ColumnUtf8 must return the right bytes for NULL, empty and non-ASCII text.